Deleting can hit the wrong entry when a name ends in a period or a blank. A tree deletion of "dir \" strips the closing backslash, which leaves "dir ", and Windows reads that as "dir". A pattern deletion that lists "k.tmp." removes "k.tmp" instead. Each deletion should reach exactly the entry that was named or listed. No neighbouring file should be lost.

WithoutTrailingBackslash removes one closing backslash. It keeps a lone "\" and a drive root such as "C:\". Under Windows' path rules a name that a separator follows keeps its trailing blanks, and so do all of its trailing periods except one. The final name of a path loses every trailing period and blank. So when the last character before the backslash is a blank, or a period that follows another period, removing the backslash changes which entry the path names. I will also return the string unchanged in that case. The length-one check and the EndsWithBackslash check already guard the len - 2 index. Ends like "..\" keep the backslash too, which seems right.

In DelSubFile, each match goes back through MyDelFile(finder.GetFilePath()). That turns a listed "k.tmp." into a path, and the path means "k.tmp". Cleaning up the name first would not help, because no path spelling without the "\\?\" prefix reaches "k.tmp." under those rules. Instead I delete the entry through the search that listed it, with sys().DeleteFileInA on the search handle, and check the result with FileDeleted. The system layer and its POSIX mapper probably need matching work on those rules. A test should check that DelSubFile with "*." removes "k.tmp." and "noext" and leaves "k.tmp". It should also cover DelTree of "rnd \" and paths through "a..".